Cards made in the editor are not kept anywhere. Opening a card file from the desktop or the command line does nothing either. Users want their cards saved in a "Cards" folder under the app data directory as they work, including on quit, so a card can be reopened later.

AppServices owns the shared services, such as analytics, http, image loading, service keys and remote configuration. It holds each one in a unique_ptr and hands out references. Nothing in it knows where cards live or who writes them. Two places need the folder: the storyboard, to attach a keeper to each new EditorVC and mint ids through CardStore, and the app delegate, to open card files. So the folder path belongs in one place, cardsFolder(), which is derived from m_paths.appDataDir() plus "/Cards".

I create the CardAutosaver lazily in cardSaver(), not in the constructor. A run that never opens an editor then never creates the saver. The saver also needs to write pending cards when the app ends, and tying it to AppServices' lifetime through m_cardSaver probably gives that for free, though the destructor order is worth checking. The header forward-declares CardAutosaver, so the .cpp has to include its header. A test should pin down that cardsFolder() sits under the app data dir, and that repeated cardSaver() calls return the same instance.